The picture desk receives the hook that lets the window handle its pending events while a picture is drawn as a copied std::function capturing the UI. This hides what is being called and keeps std::function in the pictures header. The desk should instead refer to a named, overridable object owned by the program. Drawing must still pump the window's events between segments.

Today pictureDesk builds a PictureDesk whose processPendingEvents member is a std::function, a lambda capturing p.ui that calls processPendingEvents. The Painter's pending() checks whether that function is set and calls it. Each call to pictureDesk copies the callable. The callable is type-erased, and the header needs functional only for this. I plan to declare a small abstract PendingEvents interface in the pictures header, with a single virtual process(). PictureDesk then holds a raw PendingEvents pointer that defaults to nullptr, and pending() calls process() only when that pointer is non-null. On the Program side, a nested UiPendingEvents member forwards to ui.processPendingEvents(). It is built from ui in the constructor, and pictureDesk passes its address. Because Program owns the object, the pointer stays valid as long as the desk can exist.

The nullptr default keeps desks built elsewhere, probably in tests, free of event processing. Those construction sites still need a look now that the third field is a pointer and no longer a std::function. In coded, WriteEventText is now skipped when there is no canvas or showInputRecords is off. The read count texts are still updated. A test should check that drawing calls process() on a supplied PendingEvents, and that a desk without one draws without calling anything.